The main window never warns before unsaved changes are thrown away. New Game, Open, Board Configuration, Player Configuration and closing the window all discard the current game silently. The title also gives no sign of unsaved work. After Open, the title shows the whole path instead of the file's name, unlike after Save, and Save no longer proposes the folder the game came from. Online Help opens wherever the system puts it, possibly over the board. The View menu's new Show Legal Moves and Show Territory entries also need to work.

Right now `updateTitle` builds the title from the application name and the document title, and nothing else. Every command that replaces the game goes straight ahead: `kNewGameCommand` calls `view_->newGame()`, the two configuration commands reload after their dialogs, and `openGame` runs the open dialog. `closeEvent` only holds off while the engine is thinking. A game with moves the user never saved is simply lost. The document has to report whether the game has changed since it was last saved, through `modified()`, and be told when a save succeeds, through `markSaved()`. With that in place, I can put one guard in front of every action that sets a game aside.

I'll write that guard as a single `maySetGameAside()`. It returns true at once when nothing is modified. Otherwise it asks "Save changes to %1?" in a Save/Discard/Cancel box, with Save as the default, and names the game "Untitled" when it has no title. Save only counts if it actually succeeded, so `saveGame` has to return bool. It returns false when the user cancels the file dialog or the write fails, and true after writing. That way a failed or cancelled save also cancels the New Game or the close.

In `closeEvent` the thinking check stays first. That path aborts the search and posts a deferred close, so the prompt comes when the close is retried. The modified check then goes after it and is guarded by `document_`. For the configuration commands I ask before opening the dialog, because the reload after it throws the game away. For the title I add the "[*]" placeholder and call `setWindowModified`, which lets the platform show the unsaved state in its own way.

Open currently passes the full path as the document title. I'll pass `QFileInfo(...).fileName()` instead so the title matches what Save sets, and keep the full path in a new `gamePath_`. Save also records its target path there. When proposing a name, Save uses `gamePath_` only if its file name still equals the title. Otherwise it proposes the bare title, so a stale path is never offered for a different game. A successful save also calls `rememberGameFolder` so the profile keeps the folder. I still need to check that helper's exact signature and the header declarations for `gamePath_` and the bool return.

The help window should sit beside the main window, or at least no higher than the view's top edge, so the menu and toolbar stay visible. `secondaryWindowRect` works on frame rectangles. So I take the decoration as `frameGeometry().size() - size()`, add it to the help window's size, pass the view's global top and the work area from `screenArea`, and then move and resize with the decoration taken back off. This runs only when the help window is first created, so a later user move is kept. The same helper probably places the Information Window now, since its test drops the exact right-edge check for a containment check.

The remaining pieces are small. The two new commands call `toggleShowLegalMoves` and `toggleShowTerritory` on the view. `updateCommandStates` also redraws `ViewArea::kMessageLine`, because the message-line hint follows the same state as the commands. Tests should pin down the following:
- The prompt appears only when the game is modified.
- Cancel, or a cancelled save, keeps the game and the window open.
- Discard proceeds.
- After Open, the title is the bare file name and Save proposes the full path.
- The modified mark clears after a save.
- The help window lies within the available screen area.